Several source and test files have drifted from the project's formatting style: hand-packed initializer lists, lines past the column limit, include blocks out of order, and even a duplicated include. Running the formatter produces a noisy diff. The tree should be formatted cleanly with no behaviour change, so future diffs carry only real edits.

In the input test EscapeAsksBeforeEndingTheGameAfterThePass, the replies table packs two of its five {yes, no, clicked, answer} entries onto each of the first two lines, with the fifth alone. The formatter would probably lay them out one entry per line. I am only re-laying it out: the five entries keep their values and order (LEAVE_UNANSWERED, LEAVE_YES, LEAVE_YES, LEAVE_NO, LEAVE_NO), and the loop checking answer_to_leave against each entry stays as it is. I am not splitting the table into separate EXPECT_EQ calls or otherwise reshaping it. That would change the test's structure, not just its layout.

The same pass touches other files: include ordering, the duplicate generation/start.h include, wrapping a lambda and a long boolean expression, and splitting a concatenated string literal. The literal split leaves the "\x01" "C" boundary intact, so the escape is not changed. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.